After a reflective model is drawn, the depth test is left stricter than the rest of the scene expects, so later geometry at the same depth as something already drawn can vanish or flicker. Drawing a reflection should leave depth state as it found it.

DrawReflection draws the mesh with the environment texture and then puts shared state back by hand. It turns alpha blending back on with SRCALPHA/INVSRCALPHA, re-enables z writes, resets the texture-0 transform to identity, disables texture transform flags and sets the texcoord index back to 0. It also restores D3DRS_ZFUNC, but to D3DCMP_LESS. Direct3D's default is D3DCMP_LESSEQUAL, and the rest of the renderer probably relies on that default. Every draw after a reflection then rejects fragments at exactly equal depth, and how visible that is depends on whether a reflective model happened to come first in the frame.

I could save the depth function with GetRenderState and put that saved value back. But this function already restores fixed values for everything else, so the simplest consistent fix is to restore LESSEQUAL like the others. I still need to check whether anything sets LESS on purpose at startup. A screenshot test should show a scene drawn after a reflective model matching the same scene drawn without one.